Every time the main window's menu bar is rebuilt, the old menus are left behind as hidden children of the bar. This happens on the second build during start-up and again on every language switch, so each switch piles up another full set of menus that is never freed. After a rebuild, the bar should own only the menus it actually shows, and nothing should break when the rebuild is triggered from one of the menus' own items. Separately, the status bar should be created when the window first shows, like its clock and calendar, rather than at construction. It should stay hidden until asked for and keep the last text it was given.

`ReloadMenu` calls `menuBar()->clear()`, clears `m_menuActions`, and builds the bar again from the string table's menu. `clear()` only removes the bar's actions. The `QMenu` objects that the build parented to the bar stay alive as its children, just unreachable. Start-up already rebuilds once, and every language command rebuilds again, so the bar's direct `QMenu` children grow with each switch. `IsStatusBarShown`, `ShowStatusBar` and the text updates all go through `QMainWindow::statusBar()`, which the constructor forces into existence, names "StatusBar", gives the "ready" text and hides.

For the menus, I collect the bar's direct `QMenu` children before clearing and rebuilding. Collecting them after `BuildMenuBar` would catch the new menus as well. `Qt::FindDirectChildrenOnly` is enough, because submenus are children of their top menu and go with it. I use `deleteLater` rather than deleting on the spot. The language switch is itself a menu item, so the rebuild can be running inside a signal from a `QMenu` I would be destroying. Deferring the deletion to the event loop avoids tearing that menu down under its own call stack.

For the status bar, I move it into a small `FrameStatusBar` member that the frame constructs with `*this`. That gives the frame one place that holds the text, the visibility, and the moment the widget is created. `setVisible(true)` already calls `MakeViewContents` for the clock and calendar, so `m_statusBar.Make()` belongs right beside it. `SetText` is called in the constructor, in `OnDocumentChanged` and in `ReloadMenu`, before the widget may exist. The member therefore has to remember the text and apply it at `Make`. `setVisible(true)` runs on every show, so `Make` must do nothing after the first time, and `IsVisible` should report false before the bar is made. `ShowStatusBar` and `IsStatusBarShown` forward to it. The `QStatusBar` include is no longer needed here, the header includes the new file, and the header comment on `setVisible` now mentions the status bar. I still need to check that tests or other code looking up the "StatusBar" object name find it once the window has shown.

The language test should run the switch and then flush `QEvent::DeferredDelete` with `sendPostedEvents`. It should count the bar's actions that carry a menu, expect that count to be above zero, and expect it to equal the number of direct `QMenu` children of the bar. That pins down that the menus of earlier languages are gone, not merely hidden. It also shows that the deferred deletion leaves the newly built menus in place.